The main menu tests learn what the user picked by reading a program-wide navigation state after the menu returns. This ties them to a shared global that is being retired, and state from one run can leak into the next. The menu should hand its result (the key that ended it and the item chosen) straight back to its caller, and the tests should check that value. The tests also hard-code the label track's row and columns and the Home key code, and check the runtime error text by a fixed-length prefix. All of these should follow shared definitions.

Today `menus::run_main_menu()` returns nothing. The fixture keeps a reference `nav` to `navigation::state`, and the tests read `nav.last_key` and `nav.chosen_item` after the run. The whole fixture therefore depends on `shell/navigation.hpp` and on a global that outlives each test. In the loop over Enter and Esc, `SetUp()` is called by hand for every key, and whatever the previous pass left in the global would stay there unless something resets it. Other test files are already moving off `navigation::state`. The reader tests now keep their own struct and call the catalog loaders with explicit arguments. The menu is the matching piece: it should return its outcome.

So I make `run_main_menu()` return a small value carrying `key` and `item`, and I give the fixture a `choice` member that each test assigns from the call. Keeping the global and adding a return value on top would leave two sources of truth. The point is to stop reading shared state, so the `navigation` include goes. In the pending-file-error test the call throws `ProgramExit` before it returns. The assignment to `choice` is harmless there, and it keeps every call in the same form. That test still expects `now()` to be 0 and exit code 103.

The track geometry is spread through the fixture as literals: row 18 and columns 13 to 68 in `track()`, `label_at()` and `track_blank_but()`. I take these from `positions::menu` as `track_row`, `track_first` and `track_last`, so the tests follow the same definition the program uses. I am not touching the test bodies that index frames at fixed columns and row 18, such as the `char_at(all[189].grid, 37, 18)` checks. Those assert specific expected pixels, and rewriting them is a separate step. The Home key in `UnacceptedKeysChangeNothing` is written as a bare 71. I switch it to a named `home` next to `up`, `down`, `enter` and `esc`. I still need to check that the scripted host defines it with value 71, which the comment beside it still states.

The runtime error check compared the first 18 characters of standard output with "Runtime error 103 ". That passes on any tail after the number. The console test has its own longer version that checks length, the colon, the trailing ".\r\n" and the hex digits. I use a shared `is_runtime_error_message(output, code)` from tests support, the same helper the console and progress tests now use, and I stream the output on failure so a mismatch is readable. It probably checks the full "Runtime error NNN at XXXX:XXXX." shape. I need to confirm that it pads the code to three digits, since the console test passes 2 and expects "002".

The main-menu-side changes are these: the menu's signature and its callers in the shell, which must now take the returned choice instead of reading the global. Every other user of `last_key` and `chosen_item` needs a look so that nothing still expects the menu to write them.

The tests should pin down that Enter or Esc as the first key return that key with item 1, after only the opening slide. Down followed by Esc returns Esc with item 2. Wrapping lands on the expected item. Up followed by Esc ends on item 7. Unaccepted keys, Home included, leave item 1 and add no time. The help path returns Enter with item 7. A pending I/O error still exits 103 with a well-formed message before any pause.